When the iPhone is unplugged in the middle of a copy over the real transport, the job stops but the user gets no report. Nothing says how many photos were copied, how many were not, or why the copy ended. The job should end as soon as the device is gone and give a single summary. That summary should mark the copy as terminated, say the iPhone was disconnected, and state how many photos were not copied. A stop during the copy should also leave only whole files, one for each photo already requested, even when several photos are in flight at once.

This test runs the copy job against the real orvellpx on the demo device. Today it builds a `TransportHost` and reaches the device folder through `host.harness.deviceFolder`. It reacts to the connector through `onReply`, keyed on `PhotoDone` replies and a `photoReplies` counter. The disconnect test checks that `host.reports` is empty, which pins down the behaviour I want to remove: a copy cut short by a lost device tells the user nothing. The stop test assumes exactly one request and one file, which only holds while the job sends one photo at a time.

The job now talks to the connector through a request gateway. Each submitted request gets a handle, so `CopyJob` takes the host a third time, as that gateway. The test host becomes a `SessionHost` that plays all three parts and exposes `deviceFolder` directly instead of through a harness. Hooking on replies no longer fits, because the natural moment to act is when a request is submitted. So the hooks become `onSubmitted` and count `host.requests.size()`. `SessionHost` has to offer `deviceFolder`, `requests`, `onSubmitted`, `runUntil`, `connected`, `reports` (each carrying a `summary`), `statuses` and `controlChanges`. I still need to check that it does all of that over the real transport.

For the stop test, I ask to stop when the first request is submitted. The engine can keep more than one photo in flight, and the next one may already be waiting in the connector's queue. So I can't insist on a single file. What matters to the user is that every photo that was requested arrives whole and nothing partial is left behind. The test therefore checks that the file count in the output folder, hidden files included, equals `host.requests.size()`, and that the count stays within `ImportEngine::kDefaultInFlight`. The fake host pins the engine to one photo in flight to order events; this host probably keeps the default, which is why the bound is needed.

For the disconnect test, I remove the device folder when the third request is submitted. By then a few photos are under way, and with a hundred extra photos the job is far from done. I considered asserting exact copied counts, but the timing with several requests in flight makes that fragile. Instead I check what must hold whatever the interleaving. There is exactly one report. Its summary is `terminated`. `copied` is less than `total`. The `reportText` contains "the iPhone was disconnected" and a phrase of the form "N not copied", with N equal to `total - copied`. I print the report text on failure so a wording mismatch is easy to read.

The checks that the job stops at once, with `runUntil` waiting on `!job.copying()`, then `connected` false and the controls back to "Copy" enabled, stay as they are. So does the check that only whole photos are left in the folder. The `LibraryPhotosAreFetchedAndRendered` test only changes where it reads the photo database from.

Beyond this file, the job itself has to produce the summary on disconnect, with a terminated flag, counts and a report text. The fake host and the library-files test also move to the gateway shape and the three-argument `CopyJob`, as the related changes already do.